When the program reports a code that differs from the one the bridge expected at that point, the bridge does not notice. It pops its own entry anyway, so every later result is pinned to the wrong command for as long as the program runs. The bridge should notice such a report and log it. Results it can no longer vouch for should be reported as unknown, neither accepted nor refused. After that it should follow the program afresh, without handing later codes to the wrong commands.

Today Pacer::on_report trusts position alone. On "queued" it moves written_.front() into queued_ whenever written_ is non-empty. On "full" it settles written_.front() as lost, and on "take" it pops queued_.front() into taken_. "run", "skip" and "done" act on taken_ without ever looking at the code in the report. So if the program reads the bridge's 1 as a 2, that 2 gets recorded as the bridge's code 1. From then on every result is shifted by one entry.

I want each report that names a code compared against the code in its place. I'll do this in one helper that notes the mismatch and calls forget_all(Outcome::kUnknown). Once one entry is wrong, nothing in hand can be told apart, so trying to resynchronise by searching ahead would only guess. I'll expose the last report's mismatch through an accessor and reset it at the start of every report. The service can then log the report word, the expected code and the reported code. kUnknown's comment then also covers a report that named another code.

There are edge cases. After a "queued" mismatch, the reported code still has to be followed as someone else's, just as an unknown typed code is now. On a "run" mismatch, taken_ becomes a foreign code, so the bridge waits for it to finish. The service should publish accepted as null for unknown outcomes and log them as "outcome unknown". The model test should misreport pick up 1 as open 2. It should pin down exactly one "queued" mismatch with expected 1 and reported 2. It should also check settlements of {1 unknown, 3 skipped}, and that the hang up is written only after the open has run.